Pressing Clear on the scope page should start a fresh recording, the same way hiding and showing the window again already does. After Clear, every graph should be empty and the time vector should be empty. A sample still on its way from the old recording should not be plotted into the new one. Users expect Clear to give them a clean timeline with no leftover samples, just as reopening the page does.

The page already has a path that runs when it is shown again. That path empties each graph's data and the time vector, and it ignores a SCOPE_DATA_RD reply that belongs to the old recording. The Clear button (pushButton_clear) probably does less than that, so I still need to check what it does today. My plan is to route Clear through the same reset logic rather than copy it, so the two entry points cannot drift apart. Copying the reset would be quicker, but the in-flight-sample guard is easy to miss in a second copy.

While reworking this I want to rename the QCPTextElement member from `title` to `titleElement`. The name `title` is generic and easily shadowed by a local or parameter in reset or label code, and the new name says what the member holds. The rename touches the header declaration, the constructor's initialiser, the spot where the element is added to plotLayout(), and the doubleClicked lambda that passes it to titleDoubleClick. Nothing about the title's behaviour changes.

For the test, I will turn the existing re-show test into a data-driven one with two rows: one hides and shows the page, the other clicks pushButton_clear. Both rows should check that graph 0 is empty, that timeVector() is empty, and that a stale sample is dropped. A second names reply during sampling should still leave the graphs as "a" and "b".